The process table in Tune Up is re-read every few seconds while it is open, and each new reading rebuilds the whole table. The view loses its place: keyboard focus and the current row jump, and a screen reader announces the rows again even when nothing changed. A process should stay one row for as long as it runs, moving to its new place in the chosen order. Only values that actually changed should be reported. A new process that takes over an old id counts as a different row. Also, asking to quit a process whose quit is unavailable does nothing at all. It should say why.

Today the view model keeps two models. `source_` is the row list model that holds the snapshot's processes, and `sorted_` is a `ProcessSortModel` proxy on top of it that sorts by the name, pid and `rssBytes` roles. On every state change or coordinator change, `follow` calls `source_->replace(...)` with the snapshot's `topProcesses`. `replace` probably resets the model, and a reset passes through the proxy as a reset too. So each refresh throws away every row the view holds. That explains the lost focus and the screen reader re-reading the list.

I could keep the proxy and teach the source to diff its rows. But then the order would live in one model and the rows in another, and a resort inside the proxy would still go out as a layout change that views handle coarsely. It is simpler to have one model that already holds the rows in display order. The order becomes a plain object, `ProcessOrder`, which sorts a vector of `ProcessInfoItem` by key and direction. The view model keeps the latest readings in `processes_`. A single `showProcesses` hands the sorted vector to `rows_->update`, with a key function, and `update` works out the moves, inserts and removes and reports only the roles that changed. I need to make sure the row list model offers that keyed update and a `rowAt` accessor, and add them there if it does not. Both `sortBy` and `startOver` must call `showProcesses` after changing the order, because nothing re-sorts on its own anymore.

The key is the pair of the process id and its `startTime`, not the id alone. A pid that the system reuses for a new process must become a new row, not an in-place edit of the old one. Otherwise the screen reader would hear a name change on a row that looks the same, and a pending quit could aim at the wrong process. With sorting no longer done through roles, the `rssBytes` role has no reader, so it goes from the enum and the role names.

Several helpers used to map through the proxy. `rowOfProcess` looped over `sorted_` rows and `pidAtRow` read the pid role through an index. Both can now read `rows_->rows()` and `rowAt` directly, since those are in display order. `rowAt` returns null out of range, so `pidAtRow` still returns -1 there. `sortText` takes the first row's name through `ui::visibleName` directly, which matches what the name role shows. It adds nothing when the table is empty.

In `requestQuit`, a process whose quit button is disabled is skipped silently today, so a keyboard user who presses quit hears nothing. It should announce the button's tooltip and return. The header comment also needs updating: the confirmation now defaults to Cancel, and the table keeps its rows across readings.

The existing sort test builds a source model and a proxy. It should instead feed a plain vector to `ProcessOrder` and check the pid order for each key and direction. That covers names compared case-insensitively, and pid and size compared as numbers. The table test keeps its checks, written against `ProcessOrder::Key`. A test still worth adding checks that a second reading with the same processes emits no reset and no changes. A reading where one pid now has a new start time should remove that row and insert a new one. The keyboard quit test should record the signals a quit actually sends. That pins down that Escape, Space or Enter as the prompt opens sends nothing, and only Tab to "Quit (SIGTERM)" then Enter does.